Application start-up is only a stub today. OnInit returns true without creating the window, the renderer or the game. Shutdown releases nothing beyond the caches, the pack and the logs. Start-up and shutdown need to run in full, in the right order: single-instance check, config, window with GL canvas, renderer, joystick, game. A failed step must be reported clearly and stop the steps after it, and the order must be testable.

Right now PreInitFrame, InitFrame, Init3DEngine, InitGame and ShutdownGame are empty stubs, and OnInit only calls SetDefaults. I'm writing the real sequence in the implementation file. The header needs two creation entry points, CreateFrame and CreateMenuBar, so InitFrame can build the frame and its OpenGL canvas. The header comment says nothing uses the menu bar, but I keep it. I also need a way for tests to watch the frame, renderer and game steps. Without one, a test would need a real GL context and a game. A virtual override would work too, but a public std::function hook is lighter. That hook, StartupStepHook, takes a StartupStep enum value. When the hook is set, it replaces InitFrame, Init3DEngine and InitGame, and its bool return decides success. This means adding <functional> and a forward declaration of wxMenuBar.

A test should check the order: InitFrame, then Init3DEngine, then InitGame. If one step returns false, none of the later steps should run, the step's error text ("InitFrame Error!" and so on) should be shown and logged, and OnInit should still return true. The frame window then stays open for a SIGTERM, which closes it through the normal shutdown path.